Pick lists on the cash operation pages are set up by a private helper in one page file, so other screens cannot get the same placeholder, accessible name, focus and wheel behaviour. Every pick list should behave the same way without each page repeating that setup.

Today this file has a local setUpPickList that takes a QComboBox and does five things. It sets the object name, the placeholder prompt and the accessible name. It forces Qt::StrongFocus, and it calls ignoreWheel so that scrolling the page never changes the chosen entry by accident. That behaviour belongs to the pick list itself, not to one page. A shared pick list component under the UI kit probably already carries it. So I drop the helper here, and the QComboBox include goes with it because nothing else in the file needs it. The amount edit setup and shownAmount stay as they are.

Before I remove it, I have to find every place that still calls setUpPickList and move each one onto the shared component. I also need to check whether ignoreWheel is still used elsewhere once this call is gone. A test should pin down the visible result. For example, the cash box list on the placement page still shows the prompt "Выберите кассу", starts with no entry chosen, and takes focus only by tab or click.